The project check finds bad values in a film's network settings or a wireless socket, but it cannot say where they are: SPI1 and USART1 problems come out at row 0 with no column, so nobody can tell which film, socket or field is meant. It also does not apply the rules the settings windows enforce, such as a manual IP address being required or a too-low local start port. Each such problem should point to the film's or port's application row and name the film or socket number and the field. The windows' rules should apply only to films and sockets actually in use.

Today a network value that the table cannot hold, such as FilmApplication1IPAddr set to "192.168.0.300", becomes a problem with row 0 and a negative column. The test helper `placed` turns that into "error SPI1 0 - 192.168.0.300", and a bad socket port gives "error USART1 0 - 70000". The check knows the value is wrong but not where it sits. Both the GUI and the command line need a place to point the user at, and nothing in such a problem says which of the three films or eight sockets is involved.

The place should be the application cell that opens the window: the FilmNApplication row for an SPI port, or PortApplication for a serial port. I look up the row index in `spiKeys` or `usartKeys` and use column 1. The film or socket number goes into a new `unit` field of the problem, and `columnTitle` holds the window's field name, such as IP地址, DNS服务器 or 端口号. I could have invented a separate table for the settings windows, but the existing rows already belong to these windows, so reusing them keeps the GUI's jump-to-cell working. In the tests, `placed` now appends "/unit:title" to the key when `unit` is above 0. The existing expectations change to "SPI1 13 Film1Application/1:IP地址", "USART1 7 PortApplication/2:端口号", and "SPI1 15 Film2Application/2:DNS服务器" in the combined row.

The second part is the windows' own rules, checked only where they make sense. A film is in use when its application parses as a whole number from `firstNetworkApplication` up to 99. With manual addressing ("UseAutoGetIP" set to "2"), an empty IP address is an error and an incomplete one like "192.168" is a warning. A local start port of 100 is a warning, while 65528 must pass, because that is the last start port the window allows. Sockets are checked only when the serial port drives a wireless module. PortApplication 11 should trigger the socket checks and 4 should not. The CLI test also expects a socket error with PortApplication 5, so I should confirm which values count as driving a module and not guess. A film whose application is set back to "1" must produce no problem even if its manual address is empty. I also skip the whole SPI port when its own keys are incomplete.

One thing has to stay true for the test `everyErrorHasItsCell`. It checks that `columnTitle` is empty exactly when `column` is negative, and that holds for these problems. It also compares the title against the table window's headers, and that fails here, because IP地址 is a field of the settings window and not a table column. So the loop skips problems with `unit` above 0.

Outside this file, the command line names these problems as "SPI1 film 1 IP地址" and "USART1 socket 3 IP地址", and its JSON output gains a "film" key. The JSON's "column" now holds the field name, and "row" stays null for these problems. The socket encoder should read its values by key rather than by fixed offset, so that the check and the encoder agree on which value is which. I need to verify that those callers handle `unit` consistently.

The new test rows should pin the exact row and field for film 3 on SPI3 (row 17) and film 2 (row 15), and socket 8 on USART6 at row 7. They should pin the error/warning split between a missing and an incomplete address, and the start-port boundary cases on either side. They should also pin the two "not in use" cases that must stay silent.